Pressing Ctrl-C or sending SIGTERM or SIGHUP while the demo is still loading does not stop it until the whole load has finished. A stop signal should end the process promptly and cleanly from the loading screen. A damaged velocity volume should end start-up with a message, not turn every cloud to NaN. A music track shorter than the production should be reported.

Right now, apart from SDL turning SIGINT and SIGTERM into its quit event, the only signal handling is a SIGINT handler that is installed in run.cpp once a capture begins. Loading runs start to finish before anything checks it. `startDemo` ignores whether `loadVelocityVolume` worked. Its header comment says start-up fails only when the music cannot start. The platform layer will catch stop signals and record the first one. So the loading screen's step, `showLoadingStep`, which already pumps events, is the place to ask `platformStopSignal`. But the loader should not decide how the process ends. Shutdown and the 128-plus-signal exit code belong to the shell. So I am declaring a hook, `loadingInterrupted`, in this header. It stays null by default, and in that case loading simply continues.

I also need to update the `startDemo` comment. It should say that start-up fails on a damaged velocity volume, and that a short track is reported on standard error and in the log without failing. When the volume load fails, `startDemo` returns false with exitCode 1. That failure path should restore the swap interval the same way the music failure path does. A test should send SIGTERM during loading and expect exit code 143. It should also cover a corrupt velocity.dat giving exit code 1, and a truncated track logging where it ends.